The command-line import uses POSIX signal masking, with signal.h and sigprocmask, to keep Ctrl-C, hang-up and kill from cutting a level record's write in half. That ties the tool to POSIX, so it cannot build on Windows. On every system the tool builds for, an interrupted import should still leave the record whole, either old or new.

Right now runImport builds a local HoldTerminationSignals before the write. That class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and puts the previous mask back in its destructor. Any held signal then acts as soon as the record is written. Because of that class this file includes signal.h and depends on sigset_t, which Windows does not have. The other signal and fork code in the tests is fenced with Q_OS_WIN guards. Portable process queries now sit behind a desktop header that tests run on every system. So this guard should be portable too instead of staying inline here.

I am swapping in wmb::InterruptHold, a shared RAII hold held in the same scope around onFile and writeLevelRecord. It keeps its POSIX masking where it belongs, and on Windows it can probably use a console control handler. The ordering stays as it is: readLevel still refuses a level the image cannot hold before anything is written, and only then is the hold taken. I still need to check that InterruptHold exists in the core library with a matching header included here. It must also restore the earlier state and let a held-back interrupt act afterwards. A test should confirm that an import sent an interrupt mid-write leaves either the old or the new record, never a mix.